The todo header control holds a reference to the todo list and calls its Sort directly when a column is clicked. This ties the header to one list type, so it cannot be built or tested without one. The header should only report the clicked sort code, and the list should decide what to do with it.

Right now CTodoHeaderCtrl takes a CTodoListCtrl& in its constructor and keeps it as m_list. Its mousePressEvent works out the new header images through TodoSort::ClickHeader, stores them, repaints, and then calls m_list.Sort(click.code). That is the only reason the header includes TodoListCtrl.h and forward-declares the class. It also creates a circular dependency, because the list owns the header and the header reaches back into the list. I will drop the reference and add a sortRequested(int code) Qt signal, emitted where Sort was called. The constructor then takes only a parent. A callback parameter would also work, but a signal is the usual Qt way since the class already has Q_OBJECT.

The list's constructor has to change to build the header with just this and to connect sortRequested to CTodoListCtrl::Sort. I should check that Sort's signature fits a slot connection taking an int. Any other place that constructs the header with a list also needs updating. A test should create a bare header, click a column, and check two things: sortRequested fires with the code from ClickHeader, and GetImages reflects the click.